When the enqueue table is restored from its save file, the permanent locks come back marked as not written ('N'), but nothing writes them to the backup file. While the backup file is in use, those locks are missing from it until the table shuts down. A crash in that window would lose them, and a compare of the backup file against shared memory shows a mismatch. After a restore with the backup enabled, the restored permanent locks should be in the backup file at their new slots right away. With the backup disabled, they should stay 'N' as before.

Today EnqRestoreEntriesFromFile reads entry heads and line bodies in a loop and hands each line to EnqMemRestoreLine. It has three exits. A damaged or short read returns early with a trace. A failing restore returns early. A clean end of file returns normally. None of them does anything about the backup file. The restored entries carry backup type 'N'. Nothing marks them as due, so the next flush has no reason to pick them up, and they are not written to the backup file until the table shuts down.

The state after a restore is really the same as after a failed write: entries exist that still need writing. So I want to reuse that path rather than add a separate writer. I'll set WritesDue on the shared backup state and call EnqBackupFileFlush. If this flush can't do it, the next flush of any process with the file open will. I'll put this in a small helper that skips the work when nothing was restored, when there is no backup shared state, or when EnqAdm->BackupDisabled is 1. That way a disabled backup leaves the locks as 'N'. I count successful restores separately from lines read, because a line that fails to restore shouldn't count. I turn the damaged-file exit into a break, so it reaches the shared trace and the helper at the end of the loop. The failing-restore exit calls the helper before returning, so whatever was already restored still gets written.

The test should run the restore twice, once with the backup disabled and once with it enabled. Disabled should leave the backup image empty and the entries 'N'. Enabled should show them as 'B' and in the image at their new slots. Afterwards EnqCompareBackupFile should report 2 entries on both sides.